The settings pages and several views reach for process-wide singletons. Posting and observing go through platform::NotificationCenter::defaultCenter(), and deferred work goes through platform::Scheduler::shared(). Because of this, tests share one global center. Each fixture has to remember to unregister its observers in TearDown, and a notification posted in one test can reach observers left over from another. I want these views to be handed the services they use: the notification center, the user defaults, and the scheduler where it applies. Then each test can build its own isolated instances, and production code still wires up the real ones.

Right now DetectStrategiesView::selectStrategyRow sets the strategy on the StateManager and then posts toggleDetectingType on the default center. The settings-detect tests register an observer on that same global center in SetUp and must remove it in TearDown, or the counter lambda outlives the fixture. FilterBarItem follows the same pattern for loadFilterItemViews, and it also defers its thumbnail render through Scheduler::shared(). The whole problem is hidden global state: a test cannot control which center or scheduler a widget talks to.

My plan is constructor injection. DetectStrategiesView takes a platform::NotificationCenter& and stores it as center_. DetectLanguageView takes the user defaults alongside the StateManager. makeSettingsPage grows both a defaults and a center parameter so it can pass them down to whichever page it builds. FilterBarItem takes the AppServices bundle, reads services.notifications for its observer, and keeps services.scheduler as scheduler_ for the deferred render.

I could keep the singleton and add a setter for tests, but that still leaves a shared instance that any test can forget to reset. Passing references makes the dependency visible at every call site. I prefer the bundle only for widgets that need several services. The settings pages need one or two, so plain references are clearer there.

The edge case is lifetime. The views hold references, so the center must outlive them. In DetectStrategiesTest I put the center member before the view member, and I reset the view explicitly in TearDown. The observer QObject is declared after the center, so it is destroyed first. The explicit removeObserver in TearDown is probably no longer needed, assuming the center drops entries when an observer is destroyed or when the center itself goes away. I still need to check that.

Every caller has to change: the settings navigation, the crop bars, the markup controller, AppActionManager::shareImage, and the test fixtures, which now hold their own center and scheduler. The tests should pin down three things. Every click posts toggleDetectingType on the injected center, even when the strategy is unchanged. A reordered language list is restored by a fresh view built from reloaded defaults. The factory still builds every page with its navigation title.